When a model is downloaded again over an installed copy, the old copy is deleted before the new one is moved into place. If that move fails, the user is left with no model at all. A failed replacement should keep the previously installed copy usable.

Today `install` writes the marker into the work folder, removes the installed copy's marker, runs remove_all on the model folder, and only then renames the work folder into place. A rename error at that last step throws DownloadError, but the old files are already gone. The fix is to move the installed folder aside to a sibling, "<id>.previous", and delete it only after the new folder is in place. If the new folder cannot be moved in, the old one is renamed back. I add `previousFolder` to the store's path helpers and extend the layout comment, so the store keeps its role of naming every folder the downloader uses.

Edge cases: a ".previous" folder left by an earlier run that never finished is older than the installed copy, so I clear it before moving aside. When no model is installed yet, nothing is moved aside. To test the failure path I make the move injectable: `installWorkFolder` takes a MoveFolder, and the downloader passes `renameFolder`. A test with a failing move should show that the original folder and its marker survive and that DownloadError is thrown. A test with a working move should show that ".previous" is gone afterwards.